Saving the object settings rewrites the file from scratch: every registered object in registration order, and nothing else. Blocks for objects this build does not have, such as a model from another branch, vanish. Hand-written notes are lost, and the order changes. Two saves within the same second leave only one backup, because the second replaces the first. A block whose section never closes makes loading swallow the next block's lines. Saving should update each known block where it already stands and keep other blocks as they were. Every save should leave its own backup, and a broken block should be logged and skipped.

Today `NextBlock` streams through the file: it finds the next start line, reads the header, and leaves the file just past it. `ReadBlocks` then lets the member read from there. Nothing knows where a block ends, so a block missing its closing brace reads on into the next one. `WriteBlocks` only knows the Cast, so anything in the file without a member is dropped on save. `BackupName` resolves only to the second, so a second save in the same second overwrites the first backup.

I want one pass that turns the file into a list of block positions. Each entry holds the begin, which takes in a comment line right before the start line. It also holds the body (the "class type" line), the end (the next block or the end of the file), the 1-based start line, the header fields, and whether the section closes before the next block. Loading then creates the dynamic objects from that list and reads each whole block from its body position. A block that is not whole is logged with its name and line and skipped. Saving reads the old text and its blocks first. It writes each Cast member's block in place of the old one and copies other blocks byte for byte, which keeps CRLF endings, tab indents, notes and blank lines. Members the file lacked are appended in registration order. I could instead re-serialize the unknown blocks through the streaming parser, but that would normalise exactly what I want kept. If the old file cannot be read, I refuse the save rather than risk losing blocks. Whether a missing file should count as unreadable needs a look.

For backups, `BackupName` gets a copy number that defaults to 1. Copy 2 and above add " (n)" before ".txt", and `KeepBackup` picks the first free name.

Tests should pin down several things. Two quick saves must leave both the original and the first save as backups. An unknown block with a note, CRLF and a blank line must be kept verbatim between updated members, with a new dynamic member appended. A block cut short must be skipped, leave its default, let the next block load, and log "Block <Static One> in line 2 is cut short, skipped". `BackupName(time, 2)` must produce the " (2)" name.